A long conversion list costs more than it should. Every task keeps its input files open from the moment it is added until the list is cleared, so a big batch can run out of file descriptors or memory before it even starts. The threads of finished tasks also keep their stacks until the list is cleared. Each task should hold files only while it is being set up or is running. A related gap: when an output's file already exists at the moment a task writes it, the client needs a way to choose another name, and the default should be a numbered name rather than a failure.

Right now every task holds its files from the moment it is added. `AddTask` builds the task, creates the shared `Generic` state when the libraries are loaded, and writes `Verbose` into the engine state directly. `AddInput`, `SetOutputFile` and `InputProbe` all reach the task through `tasks_.Get`, and none of them ever closes what an earlier task opened. `DoTerminate` counts the finished task and starts the next one, but the task's worker and reporter threads are joined only in the task's destructor, which runs at `RemoveTask` or `ClearTasks`. So descriptors, demuxer memory and thread stacks all grow with the length of the list and not with the number of tasks running at once.

My plan is to let exactly one task, the one being built, hold open files. I'll keep a `built_` pointer and route calls through a `Build(taskIndex)` helper. If the requested task is not the current one, it closes the current task's files with `ReleaseFiles` and makes the requested task current. `AddTask` releases before it creates a task and records the new one as built. `StartTask` releases too, because a running task opens its own files again and closes them when it ends. I considered opening and closing the files around every single call, but building a task usually means several calls in a row on the same task, and reopening for each one would be wasteful. Keeping everything open is exactly what causes the problem today. The verbosity setup moves into the task itself through `SetVerbosity`, so the engine no longer reaches into the task's state.

Some edge cases need care. `RemoveTask` has to clear `built_` when it frees that same task, otherwise the pointer dangles. `ClearTasks` simply nulls it. `InputProbe` must not go through `Build` while the engine is working, because that could call `ReleaseFiles` on a task that is running; in that case it reads the probe through `tasks_.Get` as it does today.

For the thread stacks, I'll keep a list `ended_` of tasks that have reported their end. On each `DoTerminate`, before pushing the current task, I join the threads of the tasks already on the list. I don't join the current task's own threads there, since `DoTerminate` may be running on one of them. The task-side `JoinEndedThreads` skips its own thread id and returns true once both threads are gone, and `erase_if` drops those tasks from the list. `ended_` is cleared in `ClearTasks` under `terminateMutex_`. `DoTerminate` probably runs under that same lock, but I still need to check that.

Output files are now created when their task runs, under a temporary name, so a name can turn out to be taken long after the list was built. The caller's set of reserved names at build time no longer covers that. I'll give the task a naming callback that `BindCallbacks` routes to `DoOutputName`. It gives up after `MaxAttempts` (100) and returns an empty name, which fails the task with "File exists". Without a client handler, it numbers the planned name with `NumberedFileName(planned, attempt + 1)`, falling back to the taken name when the output index is outside the records. With `OnOutputName` set, it serialises the calls on `nameMutex_`, fills `OutputNameInfo` with the task index from `IndexOf`, and turns a throwing handler into a logged error and an empty name. The batch runner then has to answer on the main thread and stop passing its set of taken names to `BuildTask`.

Tests should check the following:
- Adding many tasks leaves only the last one's inputs open.
- Switching between tasks releases the previous task's files.
- Removing the built task and then adding another does not touch freed memory.
- `InputProbe` during a run leaves the running task's files alone.
- Finished tasks' threads are joined before `ClearTasks`.
- Without a handler, the default numbering comes from the planned name.
- The attempt cap ends in a failure.
- A throwing handler fails the task instead of crashing it.
- The reported `TaskIndex` is the right one.